trevalon-scan drives its scans through the engine that belongs to the Capform GUI, so the command line reaches into GUI-owned headers and names to do its work. That engine and its settings-file handling should be a shared component, not named after either program. Separately, when a user presses Ctrl-C a third time to end the session at once, the command line sends the end-session request a single time. The GUI and the engine repeat it once if the session may still be open. The command line should do the same, so a hurried stop does not leave a session held on the scanner.

This command's code leans on Capform's scan engine everywhere. ReadReplay builds its starting settings from capform::DefaultSettings and reads the file with capform::ReadSettingsFile. RunScanCommand creates a capform::ScanningApp, takes capform::SavedPage and capform::JobProgress from it, and waits on capform::ScanningApp::WaitForAllThreads. The engine now lives under scan_engine, in both its header paths and its namespace, so every one of these references has to follow. That part is a rename. ReadReplay should behave exactly as before: it returns why when the outcome is not Loaded, and it still rejects a skipped "ScannerAddress" or "Configuration" member. Only the qualified names change.

The behavioural part is the third-signal branch. It restores the signal handlers, notes "ending the session at once", and calls engine->WebApi().EndSession() exactly once. The engine's own EndScan and the GUI's ManualEndSession both go through a repeat-once rule: if the first end-session response suggests the session may still be open, they send it one more time after a short wait. The old helper for that sat among Capform's files and took the web API object directly. The new rule in request_rules takes a callable and a wait. So here I pass a lambda that calls engine->WebApi().EndSession() and let the rule decide whether a second attempt is due. I could have copied the retry logic inline or just called EndSession twice. Either would drift from what the engine and GUI do, and the point is one shared definition of when a session "may still be open".

For the wait, I use request_rules::END_SESSION_REPEAT_WAIT rather than options.timing.endSessionRetryWait, even though options.timing is handed to the engine at creation. The engine and the GUI pass their timing value. Whether the command line should honour a configured timing here instead of the rule's own constant still needs a look. I keep the rule's constant for now so this path doesn't depend on the engine's timing struct.

Some edge cases. The repeat blocks for up to the wait, and this happens after RestoreSignalHandlers, so a further Ctrl-C during that pause ends the program the ordinary way. That matches the comment's intent. Unlike the GUI, this branch does not check whether a session is held before ending it, so the rule may repeat a request when there was no session at all. That is probably harmless, but it is worth confirming against how the rule reads the response status. The lambda captures the engine by reference, which is fine because the rule runs synchronously inside the loop. Afterwards the code is unchanged: endedAtOnce picks options.endAtOnceWait, and facts.sessionHeld is still read from the web API's SessionID, so the summary reflects the final state.

Other code has to move with this. The fuzz target for the settings file and the Capform settings panel switch to scan_engine names. The scan panel also switches to request_rules::SessionMayStillBeOpen, which now takes the response status. The engine source and header move directory and namespace. Build files and include paths probably need updating too.

Tests should pin down a few things. The settings fuzz round-trip should still hold under the new namespace, including the Damaged case restoring defaults and keeping a .bad copy. ReadReplay's messages for wrongly typed members should be unchanged. For the third signal, a fake web API whose first end-session reply leaves the session possibly open should see exactly two requests. A clean first reply should see exactly one.